The in-memory test mail service can only make an operation fail with a plain exception. It cannot simulate the service refusing a request with a status. Tests therefore cannot check how the server reacts when the backend refuses an operation. Scripted failures should be able to carry a refusal status. Existing callers that give no status should behave as before.

Right now `FailNext` records a text and a count per operation in a `std::map<Operation, std::pair<std::string, int>>`. `MaybeFail` decrements the count and throws `vx::Exception` with the text. A backend refusal is probably a different kind of error to the session code, `ServiceRefusal` with a status, and the fake has no way to produce one. I'm adding an optional `status` parameter that defaults to 0, so every existing call keeps throwing `vx::Exception`. A nonzero status makes `MaybeFail` throw `ServiceRefusal(text, status)` instead.

A third value makes the pair awkward: `.first`, `.second.second` and now a tuple would be unreadable. So I'm replacing it with a small `Failure` struct of text, times and status. The aggregate initialisation in `FailNext` then just gains a field. The count check (`times <= 0` returns) and the decrement order stay as they are. The header comment on `FailNext` needs to describe the status case. Tests should pin down two things. With a status, the caller sees a refusal carrying that status, and only for `times` calls. Without a status, the behaviour matches the old plain exception.